A big search today is split into two halves at most, one core each, once it must look at enough documents. On a machine with many cores a lone heavy search leaves most of them idle. Under load, splitting every heavy search only adds the overhead of starting the second half and merging it, with no gain. Heavy searches should spread over as many cores as the machine has, or as many as the operator allows with --threads, and should back off when other searches are already using the cores. The answers must stay exactly the same however a search is split.

Right now `CatalogIndex::search` decides inside its own body whether to split. If `plan.work` reaches `m_splitFrom` and there are at least two items, it walks the upper half, `[items/2, items)`, on a `std::async` thread that has its own `Lease`. It walks the lower half itself, then merges the upper `Matches` into its own. Otherwise it walks the whole range. So a search has two parts or one. The threshold is the only knob, and the split ignores both how many cores exist and how many other searches are running.

What I want is a part count that grows with the work, about one part for every half-threshold of documents. A part smaller than `from / 2` costs more to start than it saves. The count should be capped by the threads available and by the number of items. The threads available are the configured count, or `hardware_concurrency` (at least 1) when that is 0. Those threads are shared among the searches under way, so I divide by a live `m_searching` counter that `search` bumps on entry and drops on exit through a small RAII guard. The guard keeps the count right when a `Xapian::Error` is thrown. If the share comes to fewer than two threads, the work is under `from`, or the catalog has fewer than two items, the search has a single part. A threshold of 0 means "as many parts as the share allows, however small the work". The tests rely on that to force splits on a nine-item catalog.

I keep the part count in `partsFor(work)`, apart from the walk, for two reasons. The test can check it directly through a public `partsOf(query)`, which builds the plan under a lease and maps Xapian errors just as `search` does. The benchmark's `--threads` comparison can also use `partsOf` to pick out which queries of the mix are split. I move the walking into `walkParts`, so that `search` only builds the plan and the answer.

In the walk, part k covers items `[items*k/parts, items*(k+1)/parts)`. The calling thread walks part 0 on its existing reader, and each other part runs on an async thread with its own lease and its own `Matches`. Order of destruction matters. The `others` vector is declared before the futures vector, so if a part throws, the futures are destroyed first. An async future blocks in its destructor, so every part finishes before the `Matches` it writes into goes away. After all the `get()` calls I merge the parts in index order. That keeps ties-by-id behaving as the two-way merge did, as long as `merge` resolves ties by id and not by arrival order. I should check that.

On the header side I need forward declarations of `Matches` and `SearchPlan`, the `m_threads` and `m_searching` atomics, a `searchThreads` setter, and `machineThreads`. I also need to rewrite the comment on `DefaultSplitFrom`, which still speaks of halves. The service's `--threads` option probably has to feed `searchThreads`, and I should confirm that wiring.

The tests should pin two things. First, a split search answers exactly as a whole one for 2, 3 and 8 threads with the threshold at 0: same total, same page order across part boundaries, same counts. Second, the part count. For 9 items: a threshold of 10 gives 1 part, 9 gives 2, 4 gives 4, and 2 gives 8 with eight threads but 3 with three threads and 1 with one thread. A threshold of 0 with 100 threads is capped at 9 parts, the number of items. A rare-word query with a threshold of 3 stays whole. Under defaults with threshold 0, the count equals `min(machineThreads, 9)`. Every test must restore the defaults when it ends.